Two test files each carry their own code for a Unix socket that listens at a path, which stands in for a display that answers. The display-probe test has a raw-descriptor helper that it has to close by hand. The batch-runner test has a small class that closes its socket when it is destroyed. The two copies differ in detail and duplicate platform socket includes. I want one shared helper that both tests use. It should also let a test drop the socket partway through to simulate a display going away.

In the display-probe test, ListenAt creates an AF_UNIX stream socket, copies the native path into sun_path, binds and listens with a backlog of 4, and returns the descriptor, or -1 on failure. The test asserts the descriptor is non-negative and later calls ::close on it. That call is what makes "a socket nobody listens on any more" happen. If an assertion fails first, the early return leaks the descriptor. The batch test's ListeningSocket does the same thing with a backlog of 8 and an ok() flag, and its destructor closes the socket. Neither is reachable from the other test, so each file pulls in sys/socket.h and sys/un.h for itself.

I'll move ListeningSocket into a shared test-support place and have both tests use it. The RAII form is the better one to keep: cleanup happens on every exit path, and ok() reads naturally in ASSERT_TRUE. The probe test needs one thing the class lacks, which is closing before the object goes out of scope. So the shared version gets a Close() that closes the descriptor and marks it -1. The destructor then won't close it a second time, and calling Close() twice is harmless. The differing backlog doesn't matter for these tests. Once no raw calls are left, I'll drop the socket, un, unistd and cstring includes from the probe test. The header that exposes TempFolder and NativePath probably needs to carry the shared class, or I include it from wherever I put it.

The tests themselves shouldn't change in meaning. The probe test must still report the display as reachable while the socket listens, and as not reachable after Close(). The batch test should behave exactly as before.